Validating a person's name in a contributor record is slower than it needs to be. It runs for every name of every file imported, and today it walks the same name several times. It checks the characters, counts the non-blank characters, counts the words, and then goes through each word again for length and for repeated letters. I want a name checked in a single walk. Every name must get exactly the same verdict and the same message as now, including which refusal wins when a name breaks several rules at once.

For a person, `TNomeContribuinte::ValidaNome` does its work in stages. First a loop over the characters returns `kAlgarismosNoNome` at the first digit, or `kCaracteresInvalidosNomeOuEmpresa` at the first character `PermitidoPessoa` refuses. Next, `nome.size() - nome.count(u' ')` is compared with 2. Then `ContaPalavras` is compared with 15. Last, a loop cuts out each word, returns `kParteMaximoVinte` for a word longer than 20, and otherwise calls `quatroIguaisSeguidos` to return `kRepeticaoQuatro`. That makes four or more traversals of a short string, repeated for every record. There is also a hidden cost: `nome` is a non-const `QString&`, so a plain range-for over it goes through the non-const `begin()`, which can detach a shared string. I will iterate over `std::as_const(nome)` instead.

The plan is one loop that keeps running counters: letters, words, the length of the current word, the run of equal characters ending at the current position, and whether the current word has a run of four. A space closes the word. Closing a word records its error only if no earlier word already recorded one. After the loop, the results are checked in the old order: too few letters, then too many words, then the word error. A refused character still returns at once. This keeps the old precedence. The character loop ran to completion before any count was looked at, so a bad character anywhere beats every count-based message. Among bad characters the first one met decides, just as before. Within a word, length is tested before repetition, and across words the first faulty word wins. Counting letters instead of non-blank characters gives the same number, because by the time the count matters every non-blank character has been accepted as a letter.

I also considered keeping the stages and only speeding up `quatroIguaisSeguidos` or the word splitting. That leaves the repeated walks in place, and it keeps the separate `ContaPalavras` call, whose notion of a word I would then have to keep in step with the splitting loop. The single pass defines a word in one place, as a maximal run of non-space characters. Before relying on that, I still need to check that it is what `ContaPalavras` counts.

Most characters in most names are plain ASCII letters, so I test those first with one comparison, `(u | 0x20) - 'a'` taken as unsigned and compared against 26. Only characters outside A–Z and a–z go on to the space, digit and accented-letter tests. This test cannot accept a non-ASCII code: OR-ing in 0x20 can only land in 0x61..0x7A when the original is 0x41..0x5A or 0x61..0x7A. I am moving the letter test into an anonymous `ehLetra` with an ASCII shortcut, so the loop pays no call through the class. `EhLetra`, `PermitidoPessoa` and `PermitidoEmpresa` forward to it, and their results stay the same.

A few edge cases need care. Leading, trailing and consecutive spaces must not create empty words; the length-zero check handles both counting and closing. The word still open at the end of the string has to be closed after the loop. The run counter must restart at the start of each word, so that a letter ending one word never chains with the letter starting the next. Comparison stays case-sensitive, as `quatroIguaisSeguidos` was. The empresa branch and `opcional` handling are untouched.

Tests should pin down the precedence. A name with a long word and a later digit must get the digit message. A one-letter name that also contains an invalid character must get the invalid-character message. Sixteen short words where one is over 20 characters must get the fifteen-parts message. A first word with "aaaa" followed by a 21-letter word must get the repetition message, and the reverse order must get the length message. "Aaaa" must pass, and so must four equal letters split by a space. Accented names and multiple spaces must still be accepted.